The record accessor files for the config and global records are cluttered with short layout comments: an offsets and endianness note at the top, flag-byte notes, "stored as its negation" remarks and a note on how the output segment size is stored. Each one only repeats what the accessor bodies already state. I'd like these files cleaned up so the code speaks for itself, with no change to any value the accessors return.

Each accessor in ConfigRecord and GlobalRecord is built on readU16, readU8 or hasBit at a literal offset and mask, with decodeLengthPrefixed for serverName. The comments above them add nothing the expression doesn't already show. stealDelay and deathDelay visibly negate hasBit on byte 11. outputSegmentSize visibly maps a stored 0 to 0 and otherwise adds one. The option-word comment describes bytes 10 and 11 as one word, but every accessor addresses a single byte with its own mask, so the note describes a view the code never uses. The endianness note really belongs with readU16, and it probably needs a look there rather than being repeated in each record file. Keeping these notes in sync as offsets change is a maintenance cost with no payoff, so I'm deleting them outright instead of rewording them.

No code changes, so every accessor must return exactly what it did. The facts that were only in comments should live in tests instead. One test should check that stealDelay and deathDelay are true when their bits (0x10 and 0x20 of byte 11) are clear. Another should check that outputSegmentSize returns 0 for a stored 0 and stored plus one otherwise. A little-endian readU16 case covers the endianness note. Any other record files with the same style of comment probably need the same cleanup.